The Add Point dialog lets the user press OK on input that is not a number: an empty field, a lone "-", or a half-typed exponent such as "1e". Each of these is silently stored as 0, so a point the user never meant to enter ends up in the table. Under a German desktop a comma-decimal like "1,5" can also get through and then be read wrongly. OK should be available only while X, Y and ΔY each hold a number written with a point decimal. The tests should pin this down, and confirming an emptied field should no longer add a row.

Today the dialog puts one QDoubleValidator in scientific notation on all three fields. When OK is pressed, on_buttonBox_accepted converts each text with QLocale::c().toDouble. The validator lets intermediate states through, such as an empty field, "-" or "1e", and the C-locale conversion turns all of them into 0. The tests were written around that: emptiedFieldGivesZero expects a row {4, 0, 0.5}, and acceptedValuesReadWithPointDecimals feeds "-" and "1e" and expects Y and ΔY to read as 0. QDoubleValidator also follows the default locale, so under German it probably treats "," as the decimal separator. The text then fails the C conversion and likewise becomes 0.

The fix belongs in the dialog. It gets a validator that accepts only point decimals in the double range. Each field's textChanged drives a check that enables OK only while all three fields have acceptable input. With that in place, the conversion on accept cannot fail. I could instead keep OK enabled and warn after the click, or keep the 0 fallback. But a disabled button tells the user at once that something is wrong and leaves no path that creates a bogus point. The test file has to follow this, and I rewrite it to pin the new contract.

The answerDialog helper currently clicks OK or Cancel blindly. Clicking a disabled OK would do nothing and leave the modal open, so the helper has to read whether OK is enabled and store that in a new okEnabled member. When OK is not enabled it presses Cancel. The test can then assert on what the user was offered and still close the dialog.

For acceptedValuesReadWithPointDecimals under a German locale, a fresh dialog should have OK enabled, since the untouched dialog still adds a zero point. Then I set Y in turn to "1,5", "1,000", "1e999", "-", "1e" and "". Each must leave OK disabled. The list covers the edge cases that matter: the comma as a decimal, the comma as a thousands separator, overflow beyond double, a lone sign, a dangling exponent, and emptiness. setText bypasses the validator's fixup, so hasAcceptableInput is what gets tested here. After that, "2.5e-3", "-7.25" and an uppercase "1E2" must enable OK and read back exactly as 2.5e-3, -7.25 and 100.0. That checks that the point decimal, the sign and both exponent cases convert.

emptiedFieldGivesZero becomes emptiedFieldCannotBeConfirmed. First the test answers with "1,5", "2", "0.5". The helper probably fills fields keystroke by keystroke, so the validator refuses the comma and the field ends up holding "15". OK stays enabled and the row {15, 2, 0.5} is added. A second dialog with Y emptied must report OK as disabled. It is cancelled, and the table still holds only that first row.

Beyond this file, the dialog itself needs the new includes, the shared validator and the enable logic. The data table's delegate gets the same stricter reading, and its tests move from "garbage becomes 0" to "the cell is kept". The other tests of this file, such as cancelChangesNothing and everyOpeningStartsAtZero, should still pass with the changed helper. They only press Cancel or leave the fields as they are, so the new enable check does not affect them.